When a repository build is killed partway through rewriting the state file, the signature or files.xml, the half-written temporary stays in the repository folder. Each interrupted run adds another, so they pile up. The next build should clean these leftovers away without touching anything else.

WriteFileAtomically writes to a sibling temporary named "." + target file name + ".tmp" + a random decimal number, then renames it over the target. If the process dies before that rename, the temporary stays. Because the number is random, nothing later overwrites it, so leftovers accumulate from run to run. BuildRepository takes the repository lock before scanning, and that is the right point to sweep: a sweep then cannot race another writer's live temporary. For the name match I want a predicate next to WriteFileAtomically that shares its ".tmp" suffix constant, instead of writing a loose glob in the publishing code. Otherwise the two could drift apart.

The match has to be exact. It needs the leading dot, the target name, ".tmp" and at least one digit, with only digits after that. The sweep covers only the three publication targets and removes only regular files, checked with symlink_status so a link is never followed. Errors are ignored, because cleanup must never fail a build. A test should plant real leftovers and check that they vanish after the next build. It should also check that near misses survive: a bare ".tmp", a trailing letter, a wrong prefix, and a directory of that shape. Finally it should check that a game file with the same shape is still published.